Our end-to-end GUI tests each repeat the same setup and teardown by hand. They switch into a temporary working directory, install a fixed clock and a scripted random source, and at the end restore all three. This is duplicated boilerplate. If a check fails partway through, the cleanup never runs and the global clock, random source and working directory leak into later tests. Setup and cleanup should be a one-line concern that always undoes itself.

Right now each scenario test, such as newPlayerDrillsADemoListToTheEnd and fromStartUpToTheNewResult, saves QDir::currentPath() and creates a QTemporaryDir it switches into. It builds a FixedClock with a date and time and calls setClock. It also installs a ScriptedRandom with a single 0.0 via setRandomSource. The reset calls (setClock(nullptr), setRandomSource(nullptr), QDir::setCurrent(home)) sit at the very bottom. A failing QVERIFY or QCOMPARE returns early, so those resets are skipped and global state goes stale for whatever test runs next. The pattern is also copied across files with only small differences: the dates differ, and only the demo test wraps setCurrent in a QVERIFY.

I want two small RAII helpers in the test support folder. A DataFolder owns the temporary directory, enters it, and restores the previous directory in its destructor. A FixedTime takes a QDate and QTime, installs the clock and the scripted random source, and clears both on destruction. Bundling the random source into the time helper keeps each call site to two lines. Both tests' random scripts are identical, though a separate helper would be needed if a test ever wants different values.

The existing QVERIFY on setCurrent in the demo test should survive as a check inside DataFolder. The common/clock.h and QTemporaryDir includes become unnecessary in the tests. Other tests using the same pattern probably need the same conversion. The assertions on the history line "17/12/2026 - 09:05 - 50% - T" and the menu labels pin down that the fixed time still takes effect.